The copy sheet words things differently from the rest of the app. Its default save folder is built from the card's raw volume name instead of the name the app shows for that card elsewhere. The "choose a folder on…" error joins backup names and picks singular or plural its own way. The copy button never says how many files it will copy. The sheet should name the card, list the backups and count files just as the home screen does, so users see one consistent vocabulary.

Right now CopySheet builds baseFolder_ in two places, the constructor and chooseLayout, from text(report_->source.name). That is the volume's literal name. The home presentation probably has its own rule for what to call a card, for example when the name is empty or unhelpful. So the folder suggested here can disagree with the card name the user just saw. The notOnBackup error in pickFolder also does its own formatting. It uses QLocale().createSeparatedList for the backup names and a size()==1 ternary for "backup"/"backups". Those are the same choices the present layer already makes, written a second time.

I'd rather call the shared helpers, present::cardName, present::listText and present::agree, by including present/Home.h, than improve the local copies. Improving them would leave two rules that can drift apart again. Both baseDefault call sites have to change together. If only one changes, switching layouts would quietly bring the raw name back. For the button I want a copyButtonText accessor on the sheet. It uses present::copyFilesButton(planCount()) only when planCurrent() holds, and otherwise shows a plain "Copy Files". While the debounced plan is rebuilding, the count would be stale, and a wrong number is worse than no number. Whatever draws the button still has to bind to this accessor instead of a fixed label; that needs a look.

Tests should check three things. The default folder should follow the home card name, including for a card whose volume name is unusual, and stay the same after chooseLayout. The notOnBackup message should read correctly for one destination and for several. The button should show the count once a plan is current and fall back to the generic label while a replan is pending.